Parsing a range bound and reporting on a recording still report failure as a bool, with the reason written through a QString pointer. Callers must declare an out-parameter and an error string, and they can read a result that was never filled in. Both functions should return either the value or a failure with its reason. This would match how scanning, the workbook and setting parsing now report errors.

Today parseRangeBound and reportRecording return bool, write the result through a pointer and put the reason in *error. scanRecording now returns a Status instead of taking an error pointer, and parseUserValue returns StatusOr<double>, so these two functions are the odd ones out. I'll have parseRangeBound return StatusOr<RangeBound> and reportRecording return StatusOr<RecordingReport>. That is better than keeping the out-parameters and only swapping bool for Status, because the caller then cannot use a result that was never set. In parseRangeBound, the fail lambda builds Status::invalid with the same message and captures only text. reportRecording passes on whatever Status scanRecording failed with. It still fails Invalid with "%1 holds no readings" when the scan finds nothing, while a range that holds nothing stays a successful, empty report. The header comments need rewording to match.

Every caller has to change: the statistics tests, the benchmark and probably the CLI. Tests should check that a valid bound or report comes back as a value. They should check that bad text fails with the "is no time" message through text(). The autumn-hour case with an offset should still select the second pass.